When a JSON file or service answer cannot be read, the user sees the parser's own English text, with strings like "not valid JSON: [json.exception.parse_error…", or "the JSON text is nested more than 64 levels deep", or "… bytes is more than the … bytes allowed for it". The rest of the program speaks Russian. These messages should be in the program's words. They should say what is wrong and where: line, column and byte for a syntax error, the offending number (cut short if huge) for an overflow, and how far the text got when it ends early. The parser's exception names and ids should never reach the user.

Today the reader catches the parser's exception and passes its what() text along behind "not valid JSON: ". The test for syntax errors can only check that the message starts with "not valid JSON: [json.exception." and cannot check anything more. The backup-restore test in another file carries the same fragment, "повреждён: not valid JSON: [json.exception.parse_error". The nesting limit and the size limit already have their own messages, but they are in English. So the user of a Russian program gets a mix of languages, plus parser ids that mean nothing to them.

I want three kinds of syntax failure, each with its own Russian message. First, a number that does not fit: "число X слишком велико", where X is the literal as written. It should be cut to 40 characters and end with "…" when longer, as a 300-digit mantissa would be. Second, text that ends early: "текст JSON обрывается после N байт". This covers the empty input, which is 0 bytes. Third, everything else: "ошибка в записи JSON". The overflow and general-error messages end with ": строка L, позиция C (байт B)". I could try to reshape the parser's what() string, but that text is not under our control. It is better to build the message from what we know: the byte offset of the failure and the input itself. From those I can count lines and columns.

Position counting is where the edge cases are. A newline starts a new line, and "\r\n" must count as a single break. "{\"a\":\r\n tru}" should therefore report line 2, column 5, byte 12, while "[\n  -1e99999]" reports line 2, column 3, byte 5. For the overflow, the position should point at the start of the number, not at where the parser stopped. That is why "{\"a\":1e400}" reports column 6, byte 6. Trailing junk ("[1] x"), a trailing comma ("[1,]") and a raw control character inside a string each point at the first byte that is wrong.

The nesting message becomes "вложенность JSON глубже 64 уровней" and the size message becomes "N байт, допустимо не более M". The Reason codes stay as they are: NotJson for these syntax cases and TooLarge for an oversize file. The discarded-value path for service answers should still quietly return a discarded value on overflow. Other tests that quote these texts need updating, starting with the backup-restore expectation for "not json", which becomes line 1, column 2, byte 2.

The test should pin down each message exactly with a case table. It needs to cover overflow on one line and across lines, the truncated long literal, truncation after 5 bytes and after 0 bytes, trailing junk, a CRLF line break, a trailing comma and a control character. For every case it checks that Reason is NotJson, and it checks the exact nesting and size messages too. Asserting the whole string is what keeps parser text from ever leaking back in.